The game logic system is still close to empty. Its Update does nothing, and the Controller component is never registered, so levels cannot place controllers. Progress does not persist between runs: won and unlocked levels are forgotten. Outside the editor, the mouse cannot pick or drag objects and cannot switch fast mode. Only the cursor sprite frame is tracked. Players need unlocks saved across sessions and mouse interaction during play.

Right now GameLogic::Init registers only the Transform creator, and there is a TODO for Controller. Update is an empty stub, and the class holds nothing but mState and mCursorKind. I am registering Controller beside Transform. I am also making Init return early when gFactory is null, so the two registrations share one guard. GameLogic needs a list of Controller pointers to step each frame. The list does not own them, because the factory's objects do. Forward declarations of Controller and InputState keep the header light. Vec3 comes from core/MathTypes.h, and I add map and vector.

For persistence I am giving the constructor LoadSettings and the destructor SaveSettings. Settings then exist for the whole life of the system, and a clean shutdown writes them. The state is mUnlockedCount, from 0 to 9, plus a map from level path to a won flag. SetLevelUnlocked marks the level that is currently loaded. Mouse handling is split into UpdateMouse, DragHeldObject and DrawCursor so that Update stays readable. Tests should cover these: a missing settings file gives count 0 and an empty map, a round trip through save and load keeps each path's flag, the count stays in its range, and Controller can be created by name through the factory.